The stdio burn test checks each command reply by reading the "ret" field and comparing it with 0. If burnhost never sends a reply, or sends one without "ret", the missing value also reads as 0. The ApplyBurn, StartBurn, AddFile and DoBurn steps then pass even though nothing came back. The test should fail clearly when a reply or its "ret" field is absent, so that a silent or crashed host cannot pass as a successful burn.

The test starts burnhost with --stdio and writes one job line per step: ApplyBurn, StartBurn, AddFile, DoBurn. After each it calls WaitForStdioReply with the expected reply name and checks value("ret").toInt() against 0. QJsonValue::toInt() returns its default of 0 when the value is undefined or not a number. WaitForStdioReply probably returns an empty QJsonObject when it times out or never sees a matching line, though I still need to check its body. So the "no reply" case and the success case look the same to the test, and the comparison with 0 proves nothing.

The smallest fix is to pass an explicit default that can never be a real success code: toInt(-1). A missing reply or a missing "ret" key then fails QCOMPARE with -1 against 0, while real replies behave as before. A one-line comment on the first call is enough to explain the sentinel. I could instead add a QVERIFY on contains("ret") before each compare, or make WaitForStdioReply itself fail on timeout. The second is the more thorough option, but it changes a shared helper that other cases and the BurnStatusReply wait may depend on. The sentinel keeps this change local to the four checks.

The final checks have the same weakness. status is compared with 3 and errMsg with an empty string, so an empty BurnStatusReply gives 0 for status and an empty errMsg. The status check would fail anyway, since 0 is not 3. The empty errMsg check would still pass on a missing reply. I'm leaving those as they are for now. What the test should pin down is that each step really receives its named reply and that the reply carries ret equal to 0.